The LV2 bundle our post-build tool fixes up still ships the editor description exactly as JUCE generates it. That file lists ui:noUserResize as extension data and opts:interface as a required feature, which is backwards. Hosts that validate both lists reject or mishandle the editor. The fixed-up bundle should describe the editor correctly: resizable, reporting its size through ui:resize, and requiring only the options feature.

Today the tool's main builds a VelmoraProcessor, then runs rewriteDsp and rewriteManifest over the bundle and leaves ui.ttl alone. In that file, JUCE's output puts ui:noUserResize among the extension data and lists ui:resize, opts:interface and opts:options as features. So the editor claims it cannot be resized and demands the options interface as a host feature. Hosts that check both lists object to this. The editor can be resized, so I drop the noUserResize entry completely rather than move it, and I take opts:interface out of the feature list, keeping ui:resize and opts:options. I do this with exact text matches on the tab-indented lines, in the same way rewriteManifest already works, using replaceOnce and fail.

Edge cases: the bundle may have no ui.ttl at all, and then that is fine. The file may already be fixed, so a second run changes nothing and leaves the file unwritten. JUCE may change its layout, and then, after the edits, any leftover ui:noUserResize or opts:interface directly before opts:options means a form I don't recognise, and I fail loudly instead of shipping it half-edited. The new rewrite chains into main's return, and ui.ttl comes from the bundle directory. A test should check that JUCE's text comes out with exactly those two edits, that a fixed file is left untouched, and that an unknown layout fails.